The master-thread test file does not match the project's formatting style, so every touched region diffs noisily when the formatter runs. The brace initialisers on the std::atomic counters lack the spaces the style wants. The continuation of the queued connect call is aligned to the opening parenthesis instead of using a plain indent. The reply check in the interleaving test wraps where the column limit does not require it. There is also a stray blank line inside the include block. The file should come out unchanged when the formatter is run over it, with no change in behaviour.

The test for a shared master interleaves two worker threads over one VxCommModbusMaster. Each worker does a set number of rounds and counts bad replies into std::atomic<int> counters. ReportCounter also holds successes and others as atomics. Right now these are written as successes{0} and wrong{0}, while the project's formatter wants a space before the brace and spaces inside it. The Qt::QueuedConnection argument is aligned under the opening parenthesis of connect, but the style uses a fixed continuation indent. The good expression (result length, unit byte, byte count) is split across two lines even though it fits within the configured column limit. Finally, a blank line separates the Qt includes from the standard ones, so the include sorter treats them as two groups.

I am applying exactly what the formatter produces rather than hand-tuning. A partial cleanup would just bring the diffs back on the next run. The expression and the initial values stay the same, so the workers check the same conditions and the counters start at zero as before.

Nothing else needs to change for this. It is probably worth checking whether other test files in the project have the same drift, but that is separate. No new test is needed. The existing test should still build and pass, and a second formatter run over this file should produce no changes.